Several test files have an unbraced `if` whose body is a single gtest `EXPECT_TRUE(...) << ...` assertion. Compilers warn about a possible dangling else there. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly with their behaviour unchanged.

In the hostile-input tests, two loops guard an assertion with a bare `if`. One checks that a reply with status 400 or above, other than 404, carries the `"error"` envelope. The other checks that the server closed the connection when `c.closes` is set. gtest's `EXPECT_*` macros expand into their own if/else construct, so a bare `if` around one of them is the textbook dangling-else case. GCC and Clang flag it even though gtest tries to guard against it. The code works today, but the warning appears on every build. Another test file has the same pattern with a real `else` after it, so it is probably the noisiest case.

The fix is to put braces around each assertion body. I prefer this to silencing the warning in the compiler flags or rewriting the checks as conditional expressions, because braces keep the intent readable and don't hide real dangling-else mistakes elsewhere. Semantics must not change: the same conditions gate the same assertions, and the streamed messages stay the same. No new test is needed. The check is a build without dangling-else warnings and the existing tests still passing.